The nesting tests write their description files and tarnel's output files straight into the shared test temp directory. The suite runs these tests in parallel, so processes can collide on the same file names. Each test process needs its own files so runs cannot clobber each other.

Today `run` writes name.tn into `testing::TempDir()`, runs tarnel there with `-o` pointing at out_ under that same directory, and `written` reads the output back from the same place. That directory is shared. When the suite runs these tests in parallel, probably as separate processes, two of them can write or read the same name.tn or out_ files at once, and a test can read another's output. I'll give this process one folder, made once through the existing `scratch_folder` helper (I still need to check that it makes a folder unique to the process), with the name "nesting". I'll cache it in a function-local static so `run` and `written` always agree on the path.

The trailing slash matters, because both callers concatenate file names straight onto the path. `run` keeps passing the folder as tarnel's working directory, so the relative name.tn still resolves. A parallel run of the suite is the real check: tests must not see each other's files.